A deep scan creates a task for every range of the disk as soon as it starts. On a large disk that means millions of queued tasks. They cost memory up front, and stopping the scan means working through the whole queue. stop() also blocks until every task has finished, and it may be called from the GUI thread, so the interface freezes. Stop should return at once. The scan should end promptly with a single completion notice, and the scanner should record how far the scan got without gaps, so a later scan can resume from that point.

Right now startScan loops over taskCount and queues a DeepScanTask for every range. It sets m_activeTasks to the full count at the start. Each task then queues onTaskFinished back to the scanner. stop() sets the flag, wakes paused tasks and calls m_pool.waitForDone(), so the caller blocks. The destructor does its own version of the same thing. With an 8 TiB device and 4096-sector ranges, that is millions of heap objects in the pool queue. Each queued task still has to be dequeued, and on stop it exits through the flag check. The run is long and all of it waits on stop().

Instead I will hand out ranges lazily under a new mutex. startScan stores the device path, sector size, range size and task count, then starts one task per thread. When a task finishes, it calls taskEnded on the scanner from its pool thread, and that starts the next range. startNextTask checks m_stop and m_nextTask under the lock and increments m_activeTasks before queuing. It has to run before the queued end notice, so the active count cannot hit zero while ranges remain. If a stop lands before any task starts, startScan emits scanCompleted itself. stop() becomes non-blocking. The destructor still calls stop() and then waitForDone, because tasks hold a pointer to the scanner.

For resume, a task reports whether it reached the end of its range, meaning the stop flag was not set when it finished. I track a contiguous low-water index plus a set of completed ranges above it, and fold that set in as the gap closes. finishedBelowSector is clamped to the total. The task also has to pass the stop flag to its ByteSource so long walks stop too. Tests should check that stop() returns while reads are held, that scanCompleted fires exactly once afterwards, and that only a few device opens happen.